When a Polar heart-rate recording cannot be imported, the tools only learn that reading failed, never why. A user with a missing, unreadable or oversized file gets no useful explanation. The readers should report a reason the user can be shown. A failed read must still leave the table and the recording info untouched.

Right now readPolarRecording, unlike readBikeRecording, returns a plain bool, so a file that cannot be opened and a file that opens but does not parse look the same to the caller. I am making the Polar reader return the same RecordingReadResult that the bike reader now gets: an ok flag plus a message. For a file problem, the message comes from a shared helper, readRecordingFile, which also takes a size limit. For a parse failure it is kCannotOpenRecording. I could have added an out-parameter for the message, but one result type for every recording reader keeps the callers uniform. That means every caller has to switch to checking .ok, including the import command and anything else that calls these readers, which I still need to go through.

The tests keep their meaning and now check .ok. They cover the real sample files, and for a missing file and an empty path they confirm that the table still has its three rows and info.model still says "S410". A later test could also check that the failure message is not empty.